After a record is added on a browse list, the new row is put in place without reading the list again. Changing or deleting a record does not get the same treatment: the list is read again from the file every time. On a long list that reload is slow, and it resets what the user sees. A change or delete made by this thread should leave the other rows where they are. A changed record should move to where a read would place it, or drop out if it no longer qualifies. A full read should happen only when another connection has committed since the list was read.

Today `ask` runs the update procedure and then branches on the response. For a completed Insert it calls `placeAdded` with the file's current position. That function refuses, and so forces a read, when nothing is loaded, when the position is empty, when `m_othersChanges` is unset or differs from `m_view->othersChanges()`, or when the record is not admitted by the view's range or filter, by `fetchPosition`, or by the locator. Otherwise it inserts the row in view order into the queue, into `m_positions` and, for kept rows, into `m_keptLocatorTexts`. Then it recomputes the shown rows and highlights the new one. A completed Change falls through to `reload(position, row)`. A completed Delete clears the position and reloads. So only adds avoid the read.

A change is an add that first takes out the row it replaces, so I want to generalise `placeAdded` rather than write a second placement routine. I'll turn it into `placeWritten(position, row, replaced)`, with -1 meaning an add. The check on other connections' commits becomes `editsInPlace`, shared with delete. The difference lies in what "not admitted" means. For an add it still means only a read can tell. For a change the record has provably left the list, so I remove the replaced entry and return true without inserting. The removal has to come before the ordering search over `m_positions`, so the record's old place does not count when the new place is found. Delete gets `dropDeleted`, which removes the entry behind the shown row, guarded by `editsInPlace` and by the row lying within `1..rowCount()`.

Shown rows and queue entries differ when kept rows are narrowed by the locator. `m_queue->shownEntries()` maps a 1-based shown row to a 0-based entry, so I add `entryOf` for that mapping. In `ask` I compute the entry before the update procedure runs, while the row still names the record the user picked. `removeEntry` must keep three things in step: the queue through a new `m_removeRow` callback (1-based, selecting the entry then deleting it), `m_positions`, and the kept locator texts. That last one needs a `KeptLocatorTexts::remove`, which shifts the later end offsets down by the removed text's length and drops the cached narrowings, as `insert` already does.

The tail of `placeAdded` moves into `showEdited(row, entry)`. It recomputes the kept rows the locator admits, maps the entry back to a shown row by binary search when there is a narrowing, bumps `m_loads`, and updates the locator window. With entry -1, after a delete or after a changed record drops out, the target is 0, and the shown row nearest the old `row` should be selected instead. I should check that the code after `++m_loads` really falls back to `row` when the target is 0, as it already must for a new record hidden by the narrowing. If the entry is not among the shown entries, the search yields 0 as well.

Keeping the queue right is not enough if the view rebuilds its whole display for each edit. The row storage therefore also gains removal and replacement alongside insertion. It should edit one block and record the edit so a view can update just that row. That work sits outside this function.

Tests should cover several cases. A change that moves a record later or earlier in the order should end with the right row order and the moved row highlighted. A change that takes the record out of the filter should remove it and select a nearby row. A delete of a shown row under a locator narrowing should remove the right entry and keep the kept texts aligned. A commit by another connection should still force a read. On the storage side, edits across block boundaries, at 0, at 1023/1024 and at the end, must leave every other row and mark intact and report the edit made.